LPTSTAT handles only its own help words ("?", -h, --help) by looking at argv[1]. It gives no version answer and no consistent reply to options it doesn't know. It should answer --help, -h and --version the same way the sender and tuner programs now do, and refuse unknown --options the same way too.

Today main checks argc and compares argv[1] against "?", "-h" and "--help", then prints kUsage. Nothing answers --version. An unrecognised --option probably falls through to the program's own handling. The sender and tuner entry points are being moved onto the shared option reader in programs/program_options.h, so LPTSTAT should use it too. I'd rather do that than grow its hand-written string comparisons, which would drift away from what the others print. I build a ProgramIdentity with the name "LPTSTAT", platen_version(), an empty date, a one-line description and an empty usage tail. I read the options from command_words(argc, argv) and, if answer_program_options returns an exit code, return it before touching the printer target.

The existing argv[1] check stays after that. It still covers "?" and any other words. Whether its --help branch is still reachable depends on what answer_program_options claims, and that needs a look. kUsage is passed through as the help text. Tests should pin down four things: --version prints the identity and exits, --help prints kUsage, an unknown --option gets a refusal with a nonzero exit, and "?" still behaves as before.